The socket table only reports IPv4 traffic. IPv6 sockets count only when they carry IPv4, through :: dual-stack or IPv4-mapped ends, so pure IPv6 listeners and connections are invisible. They should be listed and found too, so that IPv6 traffic can be attributed to its socket.

Right now each decoded diag socket becomes a row only through Ipv4Row. That keeps AF_INET sockets, and AF_INET6 sockets that sit on :: without IPV6_V6ONLY or have IPv4-mapped ends. A socket that is IPv6 only, such as a v6-only listener or a connection to ::1, gives no row at all. I am adding Ipv6Row next to it in this header. It returns nothing for non-AF_INET6 sockets and for sockets whose local or remote end is IPv4-mapped, because those ends are IPv4 traffic and Ipv4Row already covers them. Otherwise it builds a row from the full 16 bytes on each end.

A dual-stack socket on :: passes both checks, so it gives two rows. That is intended, and the doc comment needs to say so. ListRows calls both functions for every socket. FindTcpConnection goes straight to an AF_INET6 lookup for IPv6 ends, and PutAddress has to write a whole IPv6 address. Tests should pin down how many rows each inode gets. A dual-stack listener should get one row per family, a v6-only listener only its IPv6 row, and a [::1] connection should be listed and found.